The recovery tests reach straight into the document's internals. They read `S.Doc.Figures.FigList` and `S.Doc.History.ActionLog` as if those members were public. The document is being tightened so that its figure list and action history sit behind its own interface, and these tests would stop compiling, or keep coupling to storage details that should be free to change. The recovery tests should check the same things as before: the journal refused, the count of recovered actions, and the figures matching after replay. They should do this only through what the document offers to callers.

Right now the recovery tests read the document's fields directly. The refused-journal test checks that `refused.form.S.Doc.Figures.FigList` is empty. The killed-at-random test reports `S.Doc.History.ActionLog.GetCount()` from the child after each `JournalTimerTimer` call, compares it with what `back` recovers, and then drives `again` with `Edit` until its count reaches `recovered`. The document is gaining accessors, such as `FigList()` and `Log()`, so its `Figures` and `History` members no longer have to be reached from outside. Tests that name those members directly are what hold the encapsulation back.

For each read I switch to the document's own accessor: `Doc.FigList().IsEmpty()` for the empty check, and `Doc.Log().GetCount()` everywhere the action count is read. These are read-only uses, so the public getters fit. I don't need the test-only `test::Figures` or `test::History` helpers that other suites use when they mutate the log or need the full figure structure. The final comparison already goes through `test::Figures(back.form)` against `test::Figures(again.form)`, and it stays as it is. The count read inside the forked child runs before `write` to the report pipe, and swapping the accessor doesn't change the order or the size of what gets written.

Nothing about behaviour should move. The assertions that stay fixed are: the refused window has no figures and leaves only "journal.old" at its original size, the recovered count is at least the flushed count, replaying the same edits reaches exactly `recovered`, and the two figure sets compare equal. If these tests still pass unchanged through the accessors, that shows the new interface reports the same state the raw fields did. I should still check whether this file needs a new include, as the others now pull in support/document_access.h.